Opening a large document freezes the filler window until every page is read. While that happens the window does not repaint, and clicking its close button does nothing. A document handed over by a second start at that moment cannot be dealt with safely either. The window should keep repainting while a document is read, with keys and clicks waiting. A close request should stop the reading without an error message, and the window should then close normally. A document asked for during a read should open once the current one is done. Half-built pages should not be painted.

Today TFillerMainForm::OpenDocument checks that the path is a file, calls CloseDocument, and then calls LoadDocument inside a TGlobalFlagScope for GlobalLoadingProject. That call is synchronous and nothing processes events until it returns. On a big form the window goes blank, and closeEvent is never reached. The reader's only sign of life is the splash gauge, and TMemoryStreamEx::BytesRead only advances it when SplashForm exists.

The reader builds the pages' objects as it goes, so I can't move it to a worker thread. Those objects belong to the GUI thread. What I can do is let the read pause now and then. LoadDocument gets a poll callback, and the stream asks it at least every CLOAD_POLL_MS while bytes are read. On this side, a small ReadWhileAnswering helper makes the poll call processEvents with ExcludeUserInputEvents, so paints and close requests get through while keys and clicks wait. The poll answers false once a close was asked for. The stream then throws ELoadCancelled, and LoadDocument catches it and returns false without a message. Around the read I turn off updates on m_pages so half-read pages are never painted.

Closing can't happen in the middle of a read, because LoadDocument is still on the stack and working on m_pages. So closeEvent checks a file-level record of which window is reading. If it is this window, it sets CloseRequested, ignores the event, and returns. After a failed load, OpenDocument calls CloseDocument as it already does. Then it clears the flag with std::exchange and queues QWidget::close. By the time that queued close runs, Reading.Window is null, so it goes through AskSaveChanges like any other close. One document is read at a time, so one record for the whole program is enough. QPointer keeps it from dangling.

Pumping events brings reentrancy with it. A second start can call OpenDocument while a read is in progress. If that ran CloseDocument, it would tear the pages out from under the reader. So when Reading.Window is set, I retry with a single-shot timer after 100 ms and return false. The check for a missing file stays ahead of this guard. It only reports and leaves the open document alone, so it does not need to wait.

Events now run during a read, and anything that asks Action for a command runs then too. findChild walks every descendant, including pages that can hold tens of thousands of elements and no actions. So Action gets a FindAction that keeps findChild's order, children before grandchildren, but never descends into m_pages. In another file, TComponent::RemoveComponent searches from the end, because forms are closed from their last page on. That matters now that a cancelled read is followed at once by CloseDocument on a large form. The stream also flushes after LoadFromFile so the gauge shows the whole-file read right away.

A test should load a large document and request a close partway through. It should pin down that reading stops, that no load-error message appears, that the pages are closed, and that the window then closes through the usual save question. It should call OpenDocument with a second file during a read and check that the second file opens after the first. It should check that Action still finds actions outside m_pages by objectName. And it should check that a load with nothing interrupting it behaves as before.